Sending a batch of NFe commands to the robot is slower than it should be. For every command the client re-reads the company's robot address from the database, and it rebuilds the request headers and URL. It also replaces "ultimo_retorno.xml" through a fresh temporary file. That file replacement costs more than the post itself, and a save can hand over many commands at once. The file only ever shows the last answer, so writing every answer is wasted work.

Wanted: each company's address is checked once per delivery pass. Bursts of answers collapse into at most one file write per second. The newest answer is always on disk by the end of the pass.

Today, for every command, NfeRobotCall::send does three costly things. It runs checkAddress, which reads PARAMETROS and then the company's row of EMPRESAS_USUARIAS. It calls post, which builds a new RobotSecureKey/Expect header list, formats the URL, sets every curl option, and frees the headers after the transfer. It calls writeAnswer, which runs mkpath, creates a QTemporaryFile next to ultimo_retorno.xml, writes and flushes it, and renames it over the old answer. Each step is cheap alone. Over a save's worth of commands they add up, and the file replacement dominates because the file system writes the new file out before the rename.

The delivery loop is about to tell senders when a pass begins and ends through passBegins and passEnded. That gives me a natural scope. At pass start I clear a per-company map from company to the Target address and port. checkAddress looks the company up first and, on a hit, just calls pointTo. Otherwise it does the reads as before and then remembers whatever mAddress and mPort ended up as, including the case where the reads failed and the client kept its own address. The empty-company early return has to remember too. A pass-scoped cache is better than a time-based one: it matches what a save already does for its own commands, and a changed address is still picked up on the next pass.

For curl, I keep the header slist in a member that is built once and freed in the destructor. The options that never change (POST, headers, timeouts, NOSIGNAL, proxy, redirects, the two callbacks) are set only when the easy handle is freshly created. I cache the URL by address and port. After perform I clear POSTFIELDS, because the body buffer dies with the call.

The answer file is the main win. Rather than write every answer, send stores the newest one as waiting. It writes at once only if at least a second has passed since the last write. Whatever is still waiting is flushed in passEnded and in the destructor, so the file never trails the last delivered answer once the pass is over. Delivery itself is unaffected: the row is marked delivered either way.

writeAnswer itself drops QTemporaryFile, since generating a random name per answer is part of its cost. The client computes a fixed temporary name once, from the folder, the pid and a static atomic counter, so two clients in one process never share it. It then uses open, write, close and rename directly. mkpath runs once. If open later fails with ENOENT, the folder is made again and open is retried. Short writes loop, and EINTR is retried. A write or close error unlinks the temporary file and reports through fail. So does a failed rename. Failures still only cost a message-log line.

A test should pin down several things. Two commands for one company in a pass read the address once, and the next pass reads it again. A burst of answers leaves the last one in the file after passEnded. The file is written immediately when more than a second separates answers. Removing the folder between answers still produces the file. The header comment also needs to describe the new per-pass check and the delayed write.